At start-up the main window runs the check for a newer release on its own thread. Until the servers answer, or until the check fails, the window cannot show itself or respond. The window should appear and respond at once. The release link should appear later, only if a newer release exists. Opening the download window should not collide with a check that is still running.

Right now OnInitDialog calls services_.checkForNewRelease synchronously. It then sets the link target, shows or hides kReleaseLink based on the answer, and hides kHiddenCheck and kCodeField. The network round trip blocks the whole initialisation. I'll hide all three controls up front and hand the check to the view's RunInBackground, passing a cancel token so the check can stop early. The work returns a closure that calls a new OnReleaseChecked on the window's thread, and that method sets the target and visibility. This means the service signature takes a CCancelToken, and the platform wiring has to pass it into NewReleaseAddress. I am using the view's background facility rather than a thread inside the logic class because the view already owns the marshalling back to the window thread, and because a fake view can hold the work until a test decides to run it.

The check and the download window fetch into the same temporary file, so OnDownloadClicked has to call StopBackground before it opens the download window. If it does not, the two fetches could overwrite each other. Tests should pin down three things. First, the link stays hidden right after init and before the work runs. Second, after RunBackground the link shows with the right target when a newer address comes back, and stays hidden when nothing comes back. Third, clicking Download logs "stop background" and drops the pending work unrun.